The free stock shown for a request line's material and paint is wrong when an item is kept in more than one warehouse. If two warehouse rows happen to have the same free quantity (count minus reserve), that quantity is counted only once. The line then looks short of stock when it is not. Planners use these figures to decide whether a line can be taken into work or needs a purchase request, so the request-line list should show the true total free quantity across every warehouse row.

In k_app_spec, the stk_gds and stk_ral subqueries both use sum(distinct s.count-s.reserve). The material subquery joins stk_stocks.stock to mnf_proc_tech.proc_tech on pt.id_gds and filters by pt.id_inventory_items = ii.id. The paint subquery lists proc_tech in its FROM clause but never uses it, so it is a cross join. My guess is that distinct was added to undo the row multiplication those joins cause. It does undo it, but it also collapses real, distinct warehouse rows whenever their free quantities are equal. With an item held in two warehouses at the same free quantity, the total comes out too low.

Keeping distinct and patching around it would keep that bug, so I am dropping the joins instead. The outer query already gives me the material as ii1 (exposed as id_gds) and the paint as as1.id_ral. Each subquery can then be a plain sum over stock rows where s.id_ii equals that id, with no proc_tech and no distinct. Every warehouse row is counted exactly once. One behaviour differs: the old material subquery went through proc_tech for ii.id, so it could add up stock of several materials if proc_tech listed more than one. It is probably worth checking that ii1 is the intended single material. When an item has no stock rows, sum still gives NULL, as it did before.

The view mnf_app.v_app_spec55 probably carries the same expressions and needs the same fix. The demo data should include an item kept in two warehouses. Tests should pin down that stk_gds and stk_ral equal the plain sum over all of the item's stock rows, including rows with equal free quantity. They should also check that, among lines waiting to be taken into work, some are covered by stock and some are not.